Sequential reads through a key take more memory and time than they need to. The read-ahead keeps every buffered row as a full fixed-width record, so wide tables with long text fields waste space on padding, and larger batches cost a lot. It also works out the key values of every row it hands out, even when nothing needs them. Walking a table should keep its read-ahead small and do per-row work only when a later read depends on it, with no change to what callers see in their record buffers.

Today the cursor holds a `cache` sized to the wanted row count times `def_.recordSize`. Each fetched row is read straight into its fixed slot, and `Walk` hands it out with a memcpy. After every step it rebuilds `c.tuple` from the buffer through `MakeTuple`. The padding in text fields dominates the cache. The tuple rebuild is wasted work in the usual case, where the caller just keeps stepping inside the same batch. It only matters when the cursor turns round, goes stale, or runs past the buffered rows and has to re-query from the anchor.

I'll store rows compactly instead. Numbers go in as 8 bytes (double or int64). Texts go in as a 4-byte length followed by their bytes. An offsets vector marks where each row starts. `AppendCompact` reads the statement columns in the same order `ReadRecord` uses, including every element of dimensioned fields. `ExpandCompact` writes them back at `field.offset + e * field.size`. It truncates text to the room the field has, leaving one byte for the terminator in CString fields. It pads with zeros for CString and spaces otherwise, and narrows integers through `StoreInteger`. The subtle point is that `src` must advance by the full stored length `n`, not by the copied amount, or the rest of the row is misread. With rows this cheap, I can raise `kMaxBatch` to 1024.

In `Walk`, the tuple becomes lazy. I record `cachedIndex` and set a flag. Before any re-read I expand that row into a scratch buffer and build the tuple from it. I shouldn't use `Buffer()`, because the caller may have changed it. Tests should cover texts longer than the field, dimensioned fields, Real and narrow integer types, and reversing direction partway through a batch.